The site-reprice header and its implementation do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits, such as the upcoming reprice dialog, pick up noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, declarations or defaults.

In the header, the trailing comments on `SiteReprice`'s `pages`, `unmatched` and `failedPages` are padded out to a shared column further right than two spaces past the longest of those lines. The `RepriceSite` declaration is aligned under the open parenthesis, which forces the `{}` of the `progress` parameter's default onto a line by itself. The implementation file has the same kind of drift in its ternaries, `SetCell` calls, the `Item` initializer and a `while` condition. I will not realign any of this by hand. I will run the formatter and keep its output: the comments close up, and the declaration breaks after `RepriceSite(` so the parameters sit on indented continuation lines and the `= {}` stays with `progress`.

This is whitespace only. The parameter types and order stay the same. The `{}` defaults for `options` and `progress` also stay, so every caller, including the new dialog, compiles unchanged. There is no behaviour to test. The check is that the project still builds and that the formatter reports nothing to change in either file afterwards.